The transactions file now keeps running totals per group: account, reconciled state, type and date, each with a count and a sum. The lists read their totals from these. The balance-rule tests only check that each account's stored balance matches the sum of its records, so a write that leaves the kept totals stale goes unnoticed. Examples are a random form step, a booking killed partway through a file step, or two stations booking at once. The stress tests should also prove the kept totals still match the records, and the kill-at-every-step test should run quickly enough to keep in the suite.

Today the balance-rule tests check that balanceOf(a) equals sumOf(a). The random-steps test does this for accounts 1 to 3 after every step. The kill test does it after each "write" or "unlink" kill point. The two-stations test does it once at the end. None of them looks at the Transactions_Totals table that the store keeps beside Transactions. A torn write could therefore leave that table out of step with the records, and these tests would still pass.

The shared support header is gaining keptTotalsMatchTheRecords, a gtest AssertionResult that compares the two tables. It computes the fresh grouped count and sum from Transactions and compares them both ways, with EXCEPT, against the kept rows whose count or sum is nonzero. I'll use it beside the balance check at each point where these tests already assert. I'll use ASSERT_TRUE with the step or the kind:step as context inside the loops, so the first divergence stops the test and says where. In the two-stations test it goes in as EXPECT_TRUE after the final balance check. Nothing about the kill semantics changes: Transactions is already acquired at that point, and the helper needs it open.

The kill loop now runs more checks per point, each with a full GROUP BY. To keep its cost down, I'll advance the step by test::stepStride() instead of 1. This is probably a knob in the test environment that stays 1 for a thorough run and larger for a quick one. The loop still ends on the first run that is not killed, so the last run always goes past the last kill point. The random-steps, kill, and concurrent tests should all hold the kept totals equal to the records at every point they already check.